Table column widths come out a pixel or so off from the widths worked out by hand. Whenever a width has to be split across several columns, the leftover fractions are carried from one column into the next, so a pixel can land on a column that should not get it. This happens when a spanning cell's width is spread, when extra room is shared between Min and Max, and when percentage columns grow or shrink. Percentages also need scaling in whole per mille. Each column's width should follow the hand arithmetic exactly, and table layout should be pinned down end to end on painted cell boxes.

Today the distribution steps round on a running sum. The clearest case is interpolation: 10 pixels over three ranges of 10 comes out as 3, 4, 3, because the fraction left over by one column is carried into the next. That keeps the total equal to the target, but it gives a column a width that its own share does not justify. The same carrying probably happens when a spanning cell's Min and Max are spread over its columns, and when percentage columns grow toward the table width or shrink to fit it. The result is that widths drift by a pixel from what I get when I work each column on its own.

The arithmetic I want computes each column's share independently and rounds it half up. A span of 204 over columns of 34 and 14 gives 144.5 and 59.5, so the columns get 145 and 60. Interpolation of 10 over three equal ranges gives 3, 3, 3. When percentage columns grow or shrink and the rounded shares do not add up to the target, the first column takes the pixel that is missing: 126 and 125 out of 251, or 34, 33, 33 out of 100. I prefer this to keeping the running sum. The running sum moves the error around rather than removing it, and it makes a column's width depend on the columns before it, which is hard to reason about and hard to check by hand.

Percentages need one more rule. When they add up to more than the table can hold, they are scaled down, and the scaled value is cut to a whole per mille. In the 50, 40 and 30 percent table they scale to 419, 335 and 251 per mille, and each column is then fixed at its share of the width. The consequence, which I accept on purpose, is that the grid can be wider than the available width. That table's expectation moves from 164, 134, 100 in 400 pixels to 167, 133, 100 in 402. The same overshoot appears with the percentage fixed past tw and with percentages beyond 100, where the grid is 401 and 502.

The edge cases to keep in mind are these. Halves round up. Columns that add up to 0 are still split evenly. A cell outside the columns is still left out. A percentage that would leave the other columns below their Min is cut to whole per mille and then recomputed. A border widens the cell spacing. A row span spreads its extra height evenly, with the odd pixel going to the last row.

The unit tests for ColumnWidths, ColumnWidthsPct, FitPercentColumns and DistributeWidths need cases for per-column rounding, and the old running-sum interpolation case has to change. Beyond those, I want one test that drives the whole layout. Every cell gets BGCOLOR=red and holds pictures of known sizes, so its painted box is exact. I lay out the table, draw it on a recording canvas, collect the red fills in paint order, and compare their "x,y wxh" boxes with values worked by hand.

That end-to-end test should cover a span shared column by column, a percentage fixed past tw, interpolation, room for every percentage, a table WIDTH shrinking percentages, a percentage table WIDTH, row spans with spacing and padding, a border with a pixel WIDTH, pixel widths between Min and Max, a span over a pixel width, and percentages beyond 100. Each case also checks that the host reported no errors. I will put the working for each case in a comment, so that a later change to the arithmetic fails with an explanation beside it.